The relay benchmark measures Pass Through throughput and round-trip latency against socat and bare loopback, but only with logging off. Nobody can tell what turning on logs costs the relay, or how that compares with socat recording the same traffic. I want the benchmark to also measure the main window relaying with only the two relay-direction logs on (plain text, no date stamps, no hex), and with all logs on and date-stamped. These runs should sit beside socat writing a raw dump of each direction to files. They should be selectable on their own from the command line and reported as ratios against socat.

Today the benchmark builds each run from a Setup that picks what carries the stream (Direct, Window or Socat), which show-selector index the window uses, and any extra socat options. openPath turns that into a live path. For Window it creates a main window, loads it, shows it and fills in the Pass Through tab. For Socat it starts a socat process listening on a free port and forwarding to the upstream acceptor. Nothing in this path turns on logging or writes files, so a user who keeps logs running has no figure for what that costs.

Setup needs one more field, and I'll use a small enum with three values: None, Relay and All. It defaults to None, so the existing aggregate initialisers in main keep their meaning without edits. The log files have to live somewhere that disappears with the run. I'll give Path a QTemporaryDir held by unique_ptr, created only when logging is asked for. Path already owns the socat process and the window, so the files go when the run is torn down and runs don't pile up on disk. I should check the temporary directory is destroyed after the socat process and the window have stopped writing. Members are destroyed in reverse order of declaration, so putting it last means it goes first, after the ~Path body. I still need to check what that body shuts down before then.

For socat the fair counterpart is its own dump options, -r and -R, one file per direction. I'll add them to the option list before the two address arguments, and pair them with the tuned -b 262144 buffer so the comparison is against socat's best. For the window I'll reach the DataLogger through w->logging()->logger(), which probably means including the logging form header. I'll loop from kFirstType to kLastType. In Relay mode only ClientToServer and ServerToClient are enabled, and in All mode everything is, with the date flag set only for All. I'll call setLogInHex(false) so neither mode pays for hex formatting. I'm assuming SetLogInfo takes the type, an enabled flag, a path and a date flag, and that the window picks the settings up after show(); that order still needs a look.

The runs go behind a new "logs" value for --only, and the usage line in the header comment has to list it. The socat run only happens when socat is present, matching the existing guard. The window runs pass true for the last measureFlows argument and socat passes false, as the current socat and relay runs already do.

Reporting is the subtle part. The existing ratio helper compares one named direction. With logging on, each direction writes a different log, so one direction can be slower than the other. I'll print the per-direction ratios and then the smaller one as the headline, since the slower direction is what a user feels. If any of the four samples is missing, or socat's median is not positive, the helper prints no headline rather than a misleading number, though the first direction's ratio may already have been printed. That covers --only runs and hosts without socat.

A check that matters is that logging changes no bytes on the wire. The sink already validates the line pattern, so a logging run that corrupts or stalls the stream shows up as a failure and not as a slow figure. That check should hold in both logging modes and in both directions.